When a caller leaves an unclean folder in Selected_Folder, the file window doesn't open it properly. Such a folder can be relative, doubled-slash, or contain "..". The window should resolve it against the current directory, open the real folder and list its contents normally.

Right now FileInfo::load builds its candidate list from withoutTrailingSeparator(Selected_Folder), then the current path, then the root. That helper only chops one trailing "/". A value like "data//Old/../" therefore reaches openFolder as "data//Old/..". It is relative, carries a doubled separator and a parent step, and the folder list is probably left holding a path that doesn't compare equal to the real folder. I'd rather resolve the value fully: QDir::current().absoluteFilePath followed by QDir::cleanPath makes it absolute, collapses "//" and "..", and drops the trailing slash. That makes withoutTrailingSeparator pointless, so I remove it, its declaration and its separators test column. The comment on withTrailingSeparator gets reworded to match what it does. The empty check moves up to whether Selected_Folder is prepended at all, because cleaning an empty string against the current directory would turn it into a real path.

The test switches into the temporary tree, sets Selected_Folder to "data//Old/../", and constructs the window. It restores the directory afterwards. It checks that the list's path equals the data folder and that its first key is "/".